Colour and irradiance time series runs start, but their scans go nowhere. When either series is active, each channel's scan is dropped at once, so no rows reach the output file, no backup copy is kept, and the charts never get new points or move their time axis. Only the plain history series is handled. Colour and irradiance runs should behave like history runs, each following its own save, save-interval, output-file, backup and display settings. Until then these two measurement modes are of no practical use for logging over time.

Today ProcessTimeSeriesScan returns straight away when ColorTimeSeriesActive or IrrTimeSeriesActive is set, and the comment there says as much: those series have no scan handling here. Only processHistoryScan does any work. It writes the start of a row with writeRowStart, fills the charts, ends the row with secureHistoryRow and calls logSaturation. Inside UpdateHistoryChart it works out the point's x with pointTime, then shifts the bottom axis and trims the oldest point. All of these helpers sit in the anonymous namespace, so nothing else can use them.

The colour and irradiance scan handling will live in its own unit, and it needs the same row and chart mechanics as history. Copying those helpers there would leave two versions to keep in step. So I am making four of them public and declaring them in the header. WriteRowStart writes the time-of-day and elapsed-seconds fields. LogSaturation keeps its current behaviour. CopyOutputFile is the generic half of secureHistoryRow: it closes the file, copies it to the given extension, swallows EInOutError so that a failed copy leaves the earlier copy as it was, then reopens the file for append. secureHistoryRow stays local. It writes the line end and decides between ".bak" (from HistoryCreateBackup) and ".dat" (only when the file is not already .dat), then calls CopyOutputFile. The other kinds can pass their own backup choice. AdvanceTimeAxis combines pointTime with the axis and trim logic from UpdateHistoryChart and returns x, so the history chart update becomes one call and the other kinds reuse it.

IsSaveDue has to know the run's kind. At present it reads only HistorySave == 1 and HistorySaveEvery. I will choose the flag and interval from CooTimeSave/CooTimeSaveEvery when colour is active, from IrrTimeSave/IrrTimeSaveEvery when irradiance is active and colour is not, and from the history fields otherwise. Colour therefore wins if both flags are somehow set, and ProcessTimeSeriesScan uses the same order when it hands the scan to ProcessColorScan, ProcessIrradianceScan or processHistoryScan. The channel bound check against core::MaxChannels remains.

One difference is on purpose. History at interval 0 writes on every scan, as it does now. For the other kinds I keep the plain strict test, elapsed / 1000.0 > every. At interval 0 that means at least a millisecond must pass since the channel's last row. I am not giving them the history shortcut. The unsigned time-of-day difference stays, so the first scan after midnight still counts as due, and a due scan still updates LastSaveTime[ch]. I am updating the header comment on IsSaveDue to say the settings depend on the kind and that only history runs save on every scan at interval 0.

Other pieces also have to move. The new value-series unit needs valueseries.h included here. The form needs chart setup for the colour and irradiance kinds. Exit has to release whatever the colour path holds. ProcessColorScan and ProcessIrradianceScan still need a careful look to confirm they close rows through CopyOutputFile with their own backup settings and not through the history-only flag.

For tests, IsSaveDue is the main thing to pin down. With colour active it must follow CooTimeSave and CooTimeSaveEvery and ignore HistorySave. With both flags set, colour must win. At interval 0 a history run must be due on every call, while a colour or irradiance run must not be due twice in the same millisecond. AdvanceTimeAxis should move the axis only once elapsed is greater than span, and drop a point only once elapsed is greater than historyFactor times span and the line is not empty. CopyOutputFile should leave the file open for append after both a good copy and a failed one.